The subtotal command (0x33) takes no arguments today. Any data sent with it is ignored, so a discount or surcharge cannot be applied to a whole receipt. Sales already accept ",percent" or "$amount". The subtotal should accept the same, after its optional print and display flags. It should print the subtotal line and the modifier line, and change the per-group sums so that they still add up exactly to the new sum in the reply. This must hold to the hundredth, with no group pushed below zero. A malformed or impossible modifier must be refused and change nothing.

Right now `Dispatch` calls `Subtotal()` with no data. It sums `groups_`, prints one "ПОДСУМА" row and replies with the sum followed by `GroupFields(groups_, false)`. To give the subtotal the sale's modifier syntax, I pass the data through and change the declaration in the class header to match. I look for the first ',' or '$'. Anything before it is the flags, which I can ignore, because the subtotal is printed whatever they say. The rest goes through the existing `ParseModifier`, `ModifierAmount` and `ModifierLabel`, so the parsing, percent rounding and labels behave exactly as they do for sales.

The hard part is that a receipt-level amount has to end up in the tax groups. I could put it all in one group, or round each group's percentage on its own. Rounding each group's percentage on its own doesn't keep the groups adding up to the replied sum, and a single-group discount could push that group negative. So I spread the amount in proportion to the group sums with a largest-remainder rule. Each share is cut toward zero to whole hundredths, and the missing hundredths go one each to the groups with the largest remainders. The comparison is strict, so on a tie the earlier group wins. A picked remainder is set to -1 so it can't be picked twice. I work on the absolute value and apply the sign at the end. The product uses `__int128` so that large sums can't overflow.

The bounds matter. Each remainder is below `total`, so fewer hundredths are left over than there are groups with a nonzero remainder. When the discount is no bigger than the total, every exact share is at most its group. A group that gets an extra hundredth had a nonzero remainder, so its floor was strictly below the exact share, and the extra hundredth can't take it below zero.

Refusals come before anything is printed or changed. A modifier while `paying_` is set gives a mode error. A modifier that won't parse or can't be computed gives a syntax error. So does a nonzero amount on a zero sum, since there is nothing to spread over, and a discount that would take the sum below zero. If the modifier is nonzero but works out to zero, I still print its label row with the zero amount and leave the groups alone. The reply's sum is recomputed from `groups_` after the spread.

The tests should pin several things. With no data, or with flags only, the command behaves as before. A percent off a three-group receipt gives exact shares. A one-hundredth surcharge goes to the larger remainder. An amount over three equal groups shows the earlier-group tie rule, with the first group taking the extra hundredth of the discount. A later group such as Ж gets its share, and a discount down to exactly zero works. Refused cases must print nothing and leave a plain subtotal reporting the old sums.